Taking a photograph runs in strict sequence. The raw frame is written to the frame file first, and only after that is the photograph made, turned or straightened, trimmed, cropped and saved. Writing the frame file and processing the image do not depend on each other, so every capture waits on the file write for no benefit. Capture should be quicker, and what it does should not change. If the frame file cannot be written, the capture must still report a grab failure and save nothing, exactly as it does now.

RunCaptureRoad now calls WriteFrameFile first and returns kGrabFailed if it fails. After that it converts the frame in memory with FrameToImage, checks the picture format, straightens or turns the photo, trims it and applies the preset crop. If job.save is false it stops at kProcessed; otherwise it sets the format and saves. The photograph already comes from the FrameView in memory and is never read back from the file. So the only thing tying the file write to the image work is the order in which failures are reported.

I'll move the image work into a local Process function that ends at kProcessed or at the reason for stopping. RunCaptureRoad will start WriteFrameFile with std::async(std::launch::async) and run Process on the calling thread. Then it waits on the future. A failed write overrides whatever Process returned: status becomes kGrabFailed and r.error is cleared, so a load error cannot leak into a grab failure. This keeps the old priority, where the grab failure came first. Only when the write succeeds and Process reached kProcessed, and job.save is set, do we go on to SetFormat and Save. The format is computed again there, because Process only checks it. I'm deliberately not making the save itself asynchronous or overlapping it with the write. A save must never happen when the frame file failed, so the save has to wait for the write result.

The lambda captures frame and job by reference. That is fine because get() is always called before the function returns. FrameView and WriteFrameFile must be safe to read at the same time as FrameToImage; that needs checking. Tests should cover three cases: a write failure with a valid frame gives kGrabFailed, an empty error and no saved file; a write failure together with a load failure still reports kGrabFailed; and the save=false path gives kProcessed, which the print-live path triggers before it prints the latest live frame.